The utility-method and weight-method choice dialogs are two near-identical presenter classes, each with its own static list of choice texts, Select and Cancel. I want them to share one common base so any future method-choice dialog can reuse it rather than copy it again.

Right now CUtilityMethodPresenter and CWeightMethodPresenter each derive from CDialogPresenter. Each one repeats kKind, DialogKind, Title, an m_nChoice member, a Select that returns CloseOk and a Cancel that returns CloseCancel, along with a static ChoiceTexts() that is defined in its own .cpp. Only the kind string, the title, the EChoice enum and the list of texts differ. I plan to move both classes into a shared method-choice header and include it from both scoring headers, so code that includes either header still sees the class it uses. The texts become an instance accessor, Choices(), in place of the static ChoiceTexts(), which lets a generic base or dialog read them through the presenter. I then drop the two ChoiceTexts() definitions from the .cpp files.

The enum values matter: kDirect through kReference run 0 to 4, and kVisualScoring and kPairwise are 0 and 1. Both default choices must also stay the same. The select-methods commands dispatch on m_nChoice, so I need to check they still compile. The tests should confirm that there are five utility choices with "&Reference Assignment" in the last slot, that the two weight texts match exactly, and that the weight default is kVisualScoring.